When the user picks Chinese in the language window, the program's own captions turn Chinese, but Qt's built-in texts stay English. Standard dialog buttons and the right-click edit menus of text fields are examples. These should follow the chosen language too.

The radio menu's "Verify after write" choice is also forgotten between runs. It should be remembered.

Today BitBtn1Click hides form2_, shows form1_, sets lang_.IsEnglish from the Chinese radio button and runs ApplyLanguageCaptions. That only reaches our own widgets. Qt's stock strings come from its qtbase catalog, which is never installed, so they remain English.

My plan is to give App a QTranslator member, qtTexts_. It has to outlive the call, because installTranslator keeps a pointer to it. When IsEnglish is 0 I load qtbase_zh_CN from QLibraryInfo's translations path and install it only if the load succeeds. A missing catalog then just leaves English. The language is chosen once, so there is no uninstall path.

Separately, TForm1 gains a Verify_MClick signal. A private slot on App stores form1_'s check state in settings_ under a key. The constructor restores that state, defaulting to true. A test should pin the default and check that toggling the menu writes the flag.